The field-merge source doesn't match the project's formatter output. The KORVEX_MERGE macro body is wrapped and aligned for a narrower column limit than the one now in use. The parameter list and the function-pointer alias in MergeFieldRows are split the old way too, so running the formatter rewrites the file. Reformat it to the current style, with no change to behaviour, so the formatter produces no diff and whitespace churn stops hiding real edits in review.

Right now KORVEX_MERGE spreads the Merge<T, v, h> call over two lines, with the continuation backslashes aligned to match. MergeFieldRows breaks its parameters after srcStride, and its Rows alias breaks inside the pointer type. The other files being touched have the same fault: the Avx512 lookup signature, the striped gray-gain lambda, and a few Demosaic helpers. All of them but the Avx512 Three helper, which sits on one line past the current limit, are laid out for a shorter line limit than the project's current setting. So the likely cause is a wider column limit in the formatter configuration, and this file simply hasn't been rerun through it.

I'll just run the formatter rather than hand-edit to some style of my own. That way the result is exactly what future formatter runs produce, and the file stays stable. In the macro, the call now fits on one line, so every trailing backslash moves right to a new shared column. I have to make sure each line keeps its backslash so the macro doesn't get cut off early. In MergeFieldRows, first moves up beside srcStride, and the Rows alias goes onto its own line after the equals sign. The kTable contents and the macro instantiations stay as they are.

Nothing semantic changes: the tokens, the template arguments and the order of the dispatch table are all the same. The test is that everything builds with identical results and that the formatter check passes on this file. The existing merge and mirror tests should cover the rest with no changes needed.